The batch check runs its steps strictly one after another. It writes the duplicate groups into ClienttableCC and only then starts deleting duplicates from the user's table. When the check table and ClienttableCC sit in different databases, the write could overlap the separation, and the run would finish sooner. The catch is that the user's table must never lose records whose groups were not saved. If writing the groups fails, no deletion may remain.

Right now reDelete marks the rows to delete from RsSource inside a transaction, when it can open one. A cancel or an error rolls the transaction back and requeries. Otherwise it commits. The groups are written earlier: exactScan calls dup->updateBatch, and reDelete only reads them. To let the caller write the groups while the separation runs, reDelete needs a hook that it calls just before the deletions become permanent. I give it an optional std::function<QString()> argument, defaulting to empty so existing callers do not change. In runExactCheck that function joins the writer thread and returns the write failure, if any. A non-empty message means the same thing as a failure: roll back, requery, set separated to 0, and report the message as it is, without the "分离重复记录失败" prefix, because the caller has already worded it.

The tricky case is when there is no transaction. Either one is already open on the connection or beginTransaction fails, and then deletions cannot be undone. In that case I call the hook before touching any record and return early with its message. That gives up the overlap but keeps the guarantee. With a transaction, the hook runs only on a clean finish, not after a cancel or an error, so those paths keep their own messages. The writer is still joined by the caller afterwards, so no write failure goes unreported. A test should fill the working database's disk while the dbf table is separated. It should check that the error says "重复数据写入失败" and that the file is unchanged.